When the program runs from a folder that has no "log" subfolder, the log file never opens. Everything sent to std::cout is then lost and nothing says so. The log should work without setup, and a log that still cannot be written should be reported.

Right now openLog opens "log//Mylog.txt" for truncating output and then points std::cout's buffer at the file's buffer, whether or not the open worked. If the "log" folder is missing, the open fails and every line written to cout is dropped without a sound. The comment above the function even describes this as the intended behaviour. Now that the program can move itself into the data folder built beside the executable, that folder probably won't have "log" in it, so this case matters more.

I'll make the folder with std::filesystem::create_directories and pass an error_code so the call never throws. I don't check that code, because the open that follows is the real test. If the open still fails, say from permissions or a read-only folder, I print one line to stderr with strerror(errno). Reading errno here is probably reliable on common platforms, but that's an inference. I keep redirecting cout either way so that later code behaves the same. The comment needs rewriting to match. A test should start with no "log" folder and find the file created, then make the folder unwritable and see exactly one stderr message while the program keeps running.